The engine relays a stream to exactly one SRT target: the address given with --srt-url. Anyone who wants the same stream delivered to several SRT receivers has to start several engines, each pulling the source again. I want the command line to accept any number of further targets through a repeatable --also-srt-url, kept in the order given. Each further target should be able to get its own passphrase from the ingest input file, the same way the first one does, so that secrets stay out of the arguments. The existing --srt-url behaviour must not change.

Today option_value returns only the first occurrence of an option, in either the "--name=value" or the "--name value" form, and it passes over a lone name standing last. That rule is right for --srt-url, and I keep it, so a repeated --srt-url never turns into a second target. Further targets need every occurrence, in order, so I am adding a sibling, option_values. It accepts the same two forms and collects every match. When the separate-value form is used, it skips the consumed value so that value is never read as an option itself. The result goes into a new EngineOptions::also_srt_urls vector. I am not loosening option_value, because its first-wins contract is documented and other options depend on it.

option_flag holds a value_options list. It uses this to tell whether "--hold-output" is a flag or just the value of the option before it. --also-srt-url takes a value, so it must join that list. Without that, "--also-srt-url --hold-output" would wrongly turn hold_output on. Other edge cases: an empty "--also-srt-url=" gives one empty target, which the start will reject later, while a bare name standing last gives nothing. The same address given twice counts as two targets. I do not dedupe, because order and count should mirror what was typed.

In read_input_file, passphrases follow the count of further targets. For the n-th target I read "srt_passphrase_<n>", numbered from 1, and leave an empty string when the key is missing. Keys beyond the number of targets are ignored. An exact-key match has to make sure that "srt_passphrase_10" is not taken as key 1. The header comments for option_values and read_input_file need to describe this.

Tests should pin down order preservation, the first-wins rule for --srt-url, duplicates, the empty and trailing forms, and the flag not being misread. They should also cover the per-index passphrase mapping.